The wizard window has no way to learn when the user changes a setting, so it cannot tell when the generated page needs to be written again. It also finds its controls by their object names at run time, and a name that is missing fails only at run time. The wizard should report each user edit once, after the settings already hold it, and say whether that value appears on the written page. Edits to values that never reach the page must not count as page changes.

Today SettingsBinding takes the window, the WizardUi and the PageSettings. It walks the core's field tables (kTextFields, kTickFields and so on) and looks each control up with findChild under the table's name, throwing std::logic_error when no control bears that name. Each connection only writes the value into the settings, so nothing outside learns that the user changed anything. The window needs that to know when the page should be rewritten, and whether it should be, since some values are kept in the settings but never appear on the page.

I want a callback, Changed, taking a bool onPage and called once for each change after the value is stored. The onPage flag comes from the core's field tables. The controls no longer come from a name lookup. A binding table of pairs (a WizardUi control member and a settings member) in Bindings.h replaces it, so a wrong name fails at compile time and the window pointer and the control<W> template can go. I index each binding table in parallel with the matching field table to read onPage. That only works if both tables have the same order and length, which I still need to check. showText and showSpin then take the settings member in place of the core field, and a small lookup finds that member's binding. The texts, ticks, spins and choices move into their own bind functions.

TForm3 changes with this. It passes a lambda that emits pageChanged when onPage is true, and it drops the window argument. A core test should pin the onPage marks: each value marked onPage changes the generated lines for at least one page, and every other value changes none. The test pages should cover both a background picture and a background colour, so that values used by only one of the two are checked.